The emulator settings panel keeps its own emulator registry and its own handle on the settings file, apart from the library session that the rest of the program uses. It also builds each group's emulator list itself and saves an emulator by writing its keys one at a time. The panel should work through the session instead, so there is one registry and one settings file behind it. Listing a group and saving an emulator should behave as they do now. The registry should say which keys a save writes, so the session can write them together.

Today `EmulatorRegistry::save` takes an `IniFile` and chains `writeString` calls with `&&`. A form with no target, or with an index out of range, writes nothing and returns false. A built-in form writes its name, nick and path keys. A custom form writes name, nick, path, tab and params. Because of the short-circuit, a failed write stops the chain partway, so some keys can land on disk and others not. Listing a group lives in the panel, in `LoadBuiltInEmus` and `LoadCustomEmus`. The built-in part walks the table, keeps entries whose `Tab` matches the group, and skips a name already listed, since a built-in renamed like another one in its group counts as one emulator.

I want the registry to decide what gets written, and the session to do the writing. So `save` becomes `keysToSave`, which returns the edits in write order: three for a built-in, five for a custom slot, and none for `Nothing` or a bad index. That keeps the same bounds as now: 0 up to `BuiltInCount` exclusive, and 1 through `CustomSlotCount` for custom. The session then passes the whole list to `writeValues`, probably in one write, and treats an empty list as a failure. That avoids giving the registry a writable settings file. Because the header now returns `IniFile::Edit`, the forward declaration of `IniFile` has to become a real include.

The listing moves into a const `groupListing(group)`. It lists built-ins in table order, each name once, then custom slots in slot order with repeats kept. The panel's constructor changes to take the session, and the tests build the panel through a `LibrarySession`. The tests should pin down three things. The listing order and de-duplication must match what the panel listed before. An add must write all five custom keys to the chosen slot. The in-memory slot must stay empty until a group is shown again.